Starting the app gets slower as the saved download list grows, because every stored row is read and listed at launch even when the downloads window is never opened. The start should not depend on how long that list is. Downloads left unfinished should still resume on their own.

Right now `OpenList` opens the store and then pulls every row through `m_store->All()`. It builds a `DownloadEntry` for each one and inserts them all into the model before returning. `ContinueLeft` then walks the whole model to find running rows to restart. So the full list is read at startup. I want `OpenList` to only open the store and clear a loaded flag. A separate `Load()` reads the rows once, and the downloads window calls it when it is built. `ContinueLeft` then asks the store only for the rows it needs, via `All(true)`, which I expect to return just the unfinished ones. It appends and restarts each of them that has a target whose part file is not held elsewhere. I move the row-to-entry conversion into a shared helper.

The tricky part is that rows added before `Load()` runs, whether resumed or new, would otherwise appear twice. So `Load()` merges them by key. Each such row replaces the stored copy, because this run's state is newer. Rows whose key is 0, or that the store lacks, go at the end. The lookup uses `lower_bound`, so it relies on `All()` returning rows sorted by key, and I should check that. Because the merge reshuffles rows, a model reset fits better than an insert. Calling `OpenList` again clears the flag, and `Load()` does nothing when there is no store. The quit-and-restart test now has to open the downloads window before it counts rows. The test should confirm that the finished row is listed and that nothing is duplicated.